The depth library is given the wrong intrinsics for part of the stream. When the orientation turns the image, the intrinsics and image sizes are set up once for the turned image. But the 16-bit block kinds are never turned, so for them the library sees sizes and a principal point that do not match the image. The library's intrinsics should always describe the image it is actually given. Separately, in data mode 11 with a non-fused WDR style, the IR of kinds that carry depth and IR together is skipped by post-processing. It should be post-processed as in every other mode.

Today `SetDataMode` copies `config.depthIntrinsics` and decides once that the image is turned when `orientation` is 0 or 2. For modes 5 to 9, the 640x360 streams, it shifts the principal point (for a turned image it subtracts 60 from `m[2]`) and picks `size1`/`size2` for that orientation. It then calls `vad_->SetIntrinsics` and never touches them again. Whether a block is turned, however, depends on the block kind: `spec.rotated` is false for the 16-bit kinds, which arrive unturned. For those kinds the library keeps turned sizes and a turned principal point against an unturned frame. The fix is to decide the intrinsics per block kind, at decode time, where `spec` is known.

I keep the session's intrinsics in a member and remember whether the orientation turns. Sending moves into a helper that applies the same mode 5 to 9 adjustment and size choice as now, reading the mode from `dataMode_`, and records which variant (turned or not) was last sent. In `DecodeADI` I ask for the variant `spec.rotated && orientationTurns_`. Calling `SetIntrinsics` on every block would be wasteful, so the helper returns early when the recorded variant already matches. Only a switch between turned and unturned kinds re-sends. `SetDataMode` runs on the session's thread and decoding runs on the decoder thread, so the stored intrinsics need a mutex. The recorded variant is an atomic, checked relaxed first and again under the lock, which keeps the common path to one atomic load. `SetDataMode` sends its turned variant under the same lock, so a decode cannot interleave with a half-updated copy. The plane-correction `SetTofMode` call stays in `SetDataMode` and runs after the intrinsics.

One edge case I need to look at is the starting value of the recorded variant. It starts as unturned, so an unturned kind decoded before any `SetDataMode` sends nothing. A turned kind in that window sends nothing either, because `orientationTurns_` also starts false. That is probably harmless, because the session sets the data mode before streaming, but I should confirm it. Another: a mode change re-sends with the current orientation, and the next unturned block flips it back, which is the intended behaviour.

The data mode 11 problem is narrower. When the WDR style is not 0, `fuseDepth` post-processes each range's depth on its own but passes `nullptr` for IR. Outside mode 11 the same path passes `ir` when `spec.jointPostProc && irDone`. I give `fuseDepth` a `jointIr` parameter and pass it through with that same condition. The fused style (0) keeps its own path and leaves joint IR unprocessed. The header declarations and comments must change to match, including the note on `SetDataMode` that unturned kinds get their intrinsics re-sent.

For tests, I want a per-kind case with orientation 0 that checks that `SetIntrinsics`' sizes equal the output frame's width and height. It should also check the principal point: 260 in `[2]` for a turned 640x360 image, 180 in `[5]` for an unturned one, and the untouched 320/240 otherwise. For mode 11, I want a table over block types and styles that counts `processIrCalls`. Joint kinds should get zero IR calls under style 0 and one under style 1. The IR-only kind should get one under both styles.